When the target cell of a step search is walled off, the unit is sent toward the nearest reachable cell instead. If two reachable cells are equally near the target, the unit can end up taking a long way round to one of them when the other is only a couple of steps off. It should pick the one with the shorter route, whichever way the search happens to look first, so units don't wander needlessly.

ChrStepToward already falls back to the nearest reachable cell when the target cannot be reached. The existing test with the wall row checks that. What nothing checks is a tie. Two cells can be equally near the walled-in target while their routes from the start differ a lot. My guess is the search keeps whichever tied cell it meets first. The winner would then depend on the order it scans neighbours, not on route length. The fix I want is that, among cells equally near the target, the one with the shorter route (the smaller flood distance) wins. Reordering the neighbour scan might make one layout pass, but the mirrored layout would still fail. So the tie has to be settled by route length.

The test uses a small map. The start is at (1, sy) facing kLeft and the target is at (5, ty), closed in on every side. (3, sy) is two steps to the right. (5, ty±2) is the same distance from the target, but the route to it leaves the start upward or downward and takes six steps. I build both mirrored versions in one table with SCOPED_TRACE, so whichever vertical direction the search tries first, one case catches it. Each case expects the call to return 2, routeLeft to be 2 and the angle to be kRight. I then call ChrFollowPath, with a guard, until the route runs out, and check the unit ends at (3, sy). Checking the end cell proves the whole route, not just the first turn, leads to the near cell.